Scrolling a virtual tree with the mouse wheel keeps the hot-tracked row under the resting mouse up to date, but each scroll step asks the system where the cursor is. That costs a round trip to the display on every step, so fast wheel scrolling on remote or slow displays gets sluggish. The wheel message already says where the mouse was. During wheel scrolling, hot tracking should use that position and keep exactly the same behaviour.

At present DoSetOffsetXY ends by refreshing hot tracking. Unless the tree is panning or drawing a selection, it calls GetCursorPos and converts the result with ScreenToClient. It then checks that the point lies in the client rect and that WindowFromPoint returns our handle, and if so it calls HandleHotTrack. When the offset change comes from WMMouseWheel, that query is redundant, because the LParam of the wheel message already carries the screen coordinates of the mouse. Those coordinates are signed 16-bit values, since they can be negative on multi-monitor setups, so they need casting through short. Threading the point as a parameter into DoSetOffsetXY would mean touching its signature and every caller, and the wheel path probably reaches it through several layers of scroll helpers. So I keep a thread_local pointer that an RAII guard sets for the length of WMMouseWheel. The guard restores the previous value, which keeps nested or re-entrant message handling correct and leaves the pointer null when nothing is pending. Every other caller still falls back to GetCursorPos.

The position in the message is a snapshot. If the mouse moves while a wheel message waits in the queue, the hot row follows where the mouse was when the message was posted. That matches the scroll it triggers, which I think is acceptable. The WindowFromPoint and client-rect checks stay in place for both paths. A test should check three things. Wheel scrolling hot-tracks the row at the message's coordinates, including negative screen coordinates. Non-wheel scrolls still query the cursor. The override is cleared once WMMouseWheel returns.